When the main window's state is saved back into the options, a maximised window currently overwrites the remembered normal size and position, so restoring from maximised loses them. The autosave interval also needs a clean round trip between minutes and the timer's milliseconds. This transfer should be testable without a real window.

Today the arithmetic of handing window geometry and the autosave timer back to tOptions probably lives inside the main window code, where it cannot be unit-tested. The rule I want is that the stored rectangle (f_Main__Left, Top, Width, Height) is taken only when the state is not maximised (2). Then the normal rectangle survives a maximise, while f_Main__WindowState is always recorded. Putting this next to KeepOnScreen keeps the options' own arithmetic in one place. The window code still needs a look so it calls these helpers instead of doing the work itself.

For autosave, taking milliseconds back means dividing by 60000 and truncating, so 959999 ms gives 15 minutes. Going the other way, the minutes are clamped to between 1 and 35791 before multiplying. Values read from the file are limited to 120, but a value set in code must not overflow an int. A test should check three things. A maximise after a normal rectangle keeps that rectangle while storing state 2. 900000 ms round-trips to 15 minutes and back. 959999 also yields 15.